Syllable splitting is only reachable through Ctrl+T or the text fields' context menus. It does not appear in the menu bar, so users who work from menus never find it, and the shortcut is not shown anywhere. It should be listed as "Silben trennen" in the "Übungen" menu, with Ctrl+T shown next to it and triggering it from there. If a window has no menu bar, Ctrl+T should still work as it does today, and the context-menu entries should stay.

Right now WireSyllables creates a QShortcut for Ctrl+T with window context. Its activated signal runs RunSyllables, and the function then adds the entry to the context menus of Text1 and Text2. Nothing ties the feature to the menu bar. I want the entry to go into the existing "Übungen" menu. I will look up the QMenuBar by its object name "Menueleiste" and scan its top-level actions for one that has a submenu and whose text, with '&' stripped out, is "Übungen". Stripping the ampersand keeps the match working if a mnemonic gets added to that title. Then I add a separator and a "Silben trennen" action with Ctrl+T, wired to RunSyllables.

I must not also keep the QShortcut when the menu action exists. Two bindings on Ctrl+T in the same window are ambiguous, and Qt would probably fire neither. So the QShortcut stays only as the fallback when the bar or the menu cannot be found. Searching from here, rather than having BuildForm1MenuBar hand over the menu, keeps the feature self-contained in this file.

This only works if the bar exists when WireSyllables runs. In the Form1 constructor the call therefore moves to after BuildForm1MenuBar and FrameForm1. Tests should check two cases. With the bar present, "Übungen" gets an action named silbenTrennenMenue carrying Ctrl+T, and no silbenTrennenKurz shortcut exists. Without the bar, the shortcut exists. In both cases triggering runs the syllable split and the context menus still get their entry.